Several lines in the device-context and back-buffer code run past the column limit the rest of the project keeps to. These are the present-on-finish call in FinishContext, the return expression in Unpremultiply, and the single-line loop in BufferPicture. They should be rewrapped to match the formatter's output, with no change in behaviour, so the file stays consistent and later formatting runs leave it alone.

Three statements in this file are longer than the formatter's limit. FinishContext presents the clip to the top-level window on one long line after erasing the context from the live table. Unpremultiply builds its return value by shifting and OR-ing the alpha and three channel results, all in one expression that wraps at an odd place. BufferPicture unpremultiplies every buffer pixel in a one-line for loop. Nearby code in other files is being rewrapped the same way, such as the ternary in DrainIncomingOnce and the MSG initializer in PostInputMessage. So I'll wrap these to match what the formatter gives rather than choose my own breaks.

The only question is whether anything changes meaning, and it doesn't. The if and the for keep a single-statement body without braces, now indented on the next line. The return keeps the same operands in the same order, with the break moved so the green and blue terms share the second line. No logic, names or includes change. No new test is needed. The existing tests of buffer pictures and context finishing should pass unchanged, and a formatter check on the file should come back clean.